On the readable map, a busy commune shows only part of its entries, and nothing lets you see the rest or reach a person from there. I want a click on a commune, or Enter on the hovered one, to list everything it has at the current date, with each line tied to its person so I can jump to them. The hovered commune should show all its lines, while the others stay within a fixed number. Department names also need fixing: they sit at the centre of the bounding box and can end up in the sea or in the neighbouring department.

Today the readable map collects one line per label in `lignesLisibles`: the commune, the text and the colour. It then hands every line to `DessinerCommunesLisibles`. Nothing records which person a line belongs to or its date. So there is nothing to rank lines by when a commune has too many, and nothing to jump to when one is picked. Department names are centred on the contour's bounding box, with a size chosen so the name fills 70 % of the box width. For a crescent-shaped or coastal department, that centre can fall outside the land entirely.

For the names, I use a pole of the contour, the inner point farthest from the edges, taken from `s.m_polesContours` so it is computed once per contour. The starting size follows the square root of the department's area times the zoom, capped at 22. A long thin department no longer gets a big name just because its box is wide. I then shrink by a sixth per try, with `min(taille - 1, taille * 5 / 6)` so small sizes still make progress, until the name's box fits inside the contour. When it drops below 7, the name is dropped. A pole with zero radius is skipped. A name whose box at the starting size lies wholly off the surface is skipped before the shrink loop, because testing a box against a contour is the costly part. I also let thin contours be requested on their own through `options.contoursFins`, not only with `lisible`.

For the lines, `EcrireEtiquette` takes a date and a person, and the line stores the person as an index into `s.m_individus`, or -1 when there is none. For a union I store the husband when there is one and the wife otherwise. For a child I use the birth date, or 0 when the birth event is missing. For an isolated person I use their birth, which the surrounding code already dereferences. After sorting by commune, each commune visible on the surface goes through `LignesAuBudget`, which keeps the red (displayed-event) lines first and then the most recent ones. The hovered commune keeps everything. Because of that, `premiereLigne` and `nbLignes` must index a new `gardees` vector rather than `lignesLisibles`. I also pass `marque` so the drawing side can put a ring around the commune of the displayed event.

For the list, I could write a separate walk over unions, children and isolated people for one commune. That would duplicate the date filters and option logic in `DessinerCarte` and drift from what the map shows. Instead, `ListeDeLaCommune` reuses the drawing itself. It moves the offsets so the commune lands on pixel (0, 0) of a one-pixel surface that draws nothing, and marks the commune unfolded and hovered so its lines skip both folding and the budget. It turns on families, children and isolated people regardless of the user's boxes, and captures the lines through `options.lignesRecueillies` before budgeting. Afterwards it restores the zoom, the offsets and the commune's fold and hover flags, then keeps only that commune's lines. Marks are left alone, so the displayed event stays red in the list. `IndiceCommuneSurvolee` gives the UI the hovered commune for the Enter key.

The risk in the list approach is leaving session state changed. Every field I touch must be saved and put back, and a test should check that the commune is still folded and not hovered afterwards. The commune index is also bounds-checked against `NB_COMMUNES_MAX` before use.

Tests should pin the list down. It should contain every line of a folded commune in map order, with all option boxes unchecked, and each line's person should be the husband, or the wife without a husband, the child, or the lone person. A second test should check that a marked event draws a 20-segment red ring about 9 pixels around its commune, and that the red name is written again last. The window needs a test that a click or Enter opens the list titled with the commune and the date, and that choosing a line jumps to that person.